The walk over a command line in the test support still follows only the old option rules. It passes over the value of "-cp" and "-classpath" and stops at the first word without a '-'. It does not know today's words. An option value such as the one after "--add-opens", or a main module given as "-m app" or "--module=app", gets misread as the operand or as more options. The walk should end the options exactly where the launcher's argument-file reading does, so that tests build and check command lines with today's words correctly.

Place::Advance tracks three things at present. It clears valueNext after one value word. It sets operandSeen at the first word not starting with '-'. It sets valueNext only for "-cp" and "-classpath". So "--module-path x" counts x as the operand, and "-m app" treats app as the operand only by accident. The argument-file reading comes before the VM is known and counts every option of the table. Its EarlyWords now stops at "--module=...", "-m" and "--module" and skips the value of each option in one fixed set. Place has to agree with that, or tests will expect @file expansion in the wrong places.

I'll copy the same set of value-taking options, held in a static set, rather than growing the chain of string compares. "-m" and "--module" take a value that is itself the operand, so I add an operandNext flag. It makes the word after "-m" or "--module" count as operandSeen. "--module=..." and "--disable-@files" end the reading at once. Tests should check that @file after a value such as "-p m @x" is still read, and that anything after "-m app", "--module=app" or "--disable-@files" is not.